The line-test benchmark report shows the operator's main window staying responsive only while the line test loops on many signs. It says nothing about the other heavy thing an operator does from that window: certifying every sign. The benchmark now also runs a certification after the loop, and the report should show that stretch as its own row. Each row should say how long the stretch lasted and how it ended: ACKs for the loop, signs passed for the certification. The certification should also get its own pass/fail goal on repaint p99, so a slow certify path cannot hide behind a good loop figure.

Today WindowRows walks two keys, "idle" and "running", and prints one row each. A `running` boolean picks the label ("N UDP signs, loop, Delay D ms" or "open, idle (baseline)") and the last cell (the acknowledged count, or "-"). The row also has a "Ticks while one was pending" column. LineGoals makes exactly one goal per window entry. It checks the running p99 against kMaxRepaintP99Ms, requires some running repaints and no "error", and quotes the idle p99 for comparison. The benchmark side now adds a certify stretch after the loop, with a `certify` figures object, a `certify_passed` count and a `certify_ended` flag. None of that reaches the report yet.

Adding a third branch to the running/not-running ternaries would turn each cell into a nested conditional. Instead I'll describe each stretch once, as a small local table of key, label and outcome text, and loop over it. The shared cells (repaints, p50, p99, max, CPU share) stay common code. The label and the last cell come from the table, so the certify row costs one entry: "N UDP signs, certify" and "P of N signs passed". The running outcome becomes "N ACKs", with the unit written into the cell. That is because the column is now a generic Outcome column. It is left-aligned (`---`) since it holds text rather than numbers. I'll skip any stretch whose key is missing from the window object, so a results file without a certify stretch still renders its idle and running rows.

The certification has no fixed length. It ends when the battery finishes, within whatever limit the bench gives it. So the reader needs each stretch's duration to weigh its CPU share and repaint count. I'll replace the ticks-while-pending column with a "Stretch" column showing `seconds` with one decimal. That column seems less useful to a reader than how long each stretch actually ran, and keeping both would widen an already wide table. The header and its alignment row have to change to match, with nine columns either way. The closing note should say that the loop runs for its Seconds with no frame limit, and then every sign is certified with the window's own defaults.

For goals, a small `p99` lambda reads any stretch's p99, defaulting to -1. The body then loops over "running" and "certify". The goal text says "loops on" or "certifies" so the two goals are easy to tell apart. The detail says ACKs or signs passed. The pass condition keeps the no-error, p99 at or below the limit, and nonzero-repaints checks, now read from the stretch's own key. For certify it also requires `certify_ended`. Otherwise a certification that timed out with a good p99 over a partial run would pass.

One consequence: a window entry without a certify object still gets a certify goal. Its p99 reads as -1, so the goal fails rather than vanishing. That seems right, because a missing measurement should not count as met. It does mean an older results file will now show a failing goal. The error path at the top of WindowRows, which prints the error and returns, is unchanged.

A test should render a fixture window object with idle, running and certify stretches. It should check three rows with the right labels, outcomes and stretch seconds, and the new header. Dropping the certify key should give two rows. For goals, it should check that each window now yields two entries, and that `certify_ended` false fails the certify goal even with a low p99. A p99 above the limit, zero repaints, or an "error" key should each fail its goal.